Reading a binary JSON file with hostile counts can still exhaust memory. Each object or array is checked against the bytes left in the file, but only on its own. A file that nests many arrays, each claiming as many children as the rest of the file could hold, makes every level reserve that much, and the total grows far past the file's size. An allocation failure while reading also escapes as an exception instead of a failed load. I want every count that cannot fit checked against the siblings still owed, and out-of-memory during loading reported as a false return.

Today `read_tree` reads a child count, rejects it if negative, and then reserves the smaller of the count and `in.left / 3` when the stream size is known. Every child record takes at least 3 bytes, so on its own that bound is sound. It ignores the ancestors, though. An array at depth 500 has the same `left` to draw on as the root, even though the root's remaining siblings still need their own bytes. Nesting a thousand arrays that each claim roughly `left / 3` makes the reservations add up to about a thousand times the file. A count too large is also never rejected, only clamped, so a lie about it goes unnoticed until the bytes run out.

My fix is to track on the `reader` how many bytes are already promised to children that have not been read yet. When a count arrives and the size is known, it needs count times 3 bytes. If `promised` already exceeds `left`, or the new need exceeds `left - promised`, the file is lying and I fail before reserving anything. Otherwise I reserve the full count and add the need to `promised`. As each child starts, I take its 3 bytes back out of `promised`, since the child's own reads will now consume `left`. Every live reservation is then backed by bytes the file still holds, so all reservations together stay within the file size. I considered keeping the clamp and just lowering it, but that still lets deep nesting multiply, and it never detects the lie. I name the 3 as a constant so the reasoning sits in one place.

For edge cases, the `promised > left` check comes first so the subtraction cannot wrap. The count is a non-negative int32, so multiplying by 3 fits comfortably in 64 bits. When the size is unknown I skip reserving entirely, as before. Bookkeeping on failure does not matter because the read aborts.

Separately, a long string the file really holds, or a reserve that still fails under a tight memory limit, can throw `std::bad_alloc`. The public entry points `read_binary_node`, `read_binary_tree`, `read_binary_json` and `load_json_binary` should use function-try-blocks that turn `bad_alloc` into `false`, which needs `<new>`. That way callers see a failed load, not an exception.

Tests should build sparse files. One case is a thousand nested arrays each claiming 2^31 − 1 children. Another is a thousand levels each claiming exactly what the remainder could hold alone. A third is a 512 MiB string backed by zeros. Each should fail cleanly. The large cases should run in a child process under a memory limit, so that only genuine bounding lets them pass.